Every benchmark program works out its latency statistics with its own copy of the same sort-and-index code. The poll, MQTT and network-port benchmarks each compute a median and p99, and the replug test has a local percentile helper. These copies can drift apart. I want a single shared implementation that all the benchmarks use, so their reported figures mean the same thing.

In the replug test, an anonymous-namespace percentile function sorts a copy of the vector and returns the element at index min(size−1, size·q). It returns 0 for an empty vector. The other benchmarks repeat the same indexing for p99 and take size/2 for the median, each inside its own Figures struct. I am pulling this into one header, latency.h. It will hold bench::percentile plus a summarise that returns a bench::Latency with median and p99. The replug test will call bench::percentile for the median, p90, min and max it prints. I still need to confirm that the shared percentile keeps the same clamp, the same empty-vector result of 0, and the same by-value sort.

The poll and network-port benchmarks, which also track lost frames, will derive their Figures from bench::Latency and add the count, so each can return {summarise(ms), lost}. The netport bench's early failure path becomes {{}, frames}. The <algorithm> includes may now be unused in some files. I also need to check that the header's median, size/2, gives the same answer as percentile(0.5). A small test should pin down the empty, single-element, q=1.0 and even-size cases.